lom-find can search a dictionary that carries commonness grades, but the grades do nothing for the user today. Matches can only be listed alphabetically or in dictionary order, so rare and obscure words are mixed in with common ones. I want three things. A user should be able to see each match's grade. A user should be able to order results by commonness. A user should be able to keep only matches up to a chosen grade. The options must be --grades, --sort commonness|alphabet|dictionary and --max-grade N, and they should appear in the usage text.

At present the argument parser knows only --sorted and --unsorted, and both just set options.sorted. FindOptions is getting three new fields. grades prints each match's grade after a tab. byCommonness takes precedence over sorted. maxGrade defaults to -1, meaning all matches. The parser has to fill these fields from the command line. The search side already handles maxGrade by limiting each length's rows when the dictionary is graded, and --info and --check now report on grades. What remains is parsing and the usage text.

I want --sort to stay consistent with the existing switches instead of adding a separate ordering state. So "alphabet" becomes sorted = true and "dictionary" becomes sorted = false, both with byCommonness cleared, and "commonness" only sets byCommonness. I put that mapping in a small helper, ParseOrder, in the anonymous namespace. Any other word is rejected with an error that names the three choices and the bad text. Because commonness overrides sorted, --sorted and --unsorted must also clear byCommonness. If they don't, a later --sorted would quietly lose to an earlier --sort commonness, and the rule that the last option wins would break. For --max-grade I reuse ParseClamped with the range 0 to kMaxFindGrade, which is 65535 because a grade is stored in 16 bits. A value outside that range or a non-number gets the usual "needs a number" error. Both --sort and --max-grade take their value through the existing value() helper, so a missing value fails the same way it does for other options.

Tests should check each --sort word and the exact option fields it sets. They should cover a bad --sort word and its error text, --max-grade at 0, at 65535, above the limit and non-numeric, and the ordering cases where --sort commonness comes before or after --sorted and --unsorted. The usage text gains a third line.